A download or listing can hang against a server that starts sending data before it answers RETR/LIST with 150/125 and answers only later: we don't read anything until that answer, so once the socket buffers fill, both sides wait for ever. Listings that didn't arrive whole also pass as successes. That includes a "226 … failed to open directory", a TLS data connection that ended without its close alert, and MLSD growing past MaxListingSize. They can leave an older listing in the file. A download of the wrong size, or a truncated TLS one, succeeds too, with only a log line. A finished transfer should really mean that everything arrived.

Today AttachReceiveHandlers pauses the data socket whenever transferAnswered_ is still false. dataHeld_ then keeps it paused until 150/125 arrives. The reason was that nothing from a refused request should reach the user's file. The cost is a deadlock with servers that push the data first and reply afterwards. Once the kernel buffers fill, the server blocks on the write and never sends the answer we are waiting for. So I want to read data as soon as it comes. I still hold a protected connection until the answer, because its handshake only starts then and nothing before it is data. I need SecureDataConnection to run before AttachReceiveHandlers, so that dataTlsWaiting_ is already known when I decide whether to pause.

Reading early only works if a refused request cannot damage the user's file. That means the download has to land in a temporary file that replaces the real one only on success. That part lives outside this function and needs checking. A listing goes to its own target. StartReceive should empty that target before asking, and fail the request if it cannot be emptied, so an old listing never survives a failed one. The existing writability check stays, and only downloads keep the open-on-first-byte rule.

Once data may come before a refusal, the data connection can also fail before the refusal arrives; proftpd resets it, for instance. The refusal is the real explanation, so in ReceiveFirstReply I clear dataError_ and errorMessage_ before the retry-with-LIST and failure paths run. Otherwise the user would see a reset instead of the server's 550.

The second part is judging what arrived. ReceiveSecondReply should keep the final reply in transferReply_, so that a 226 saying the directory could not be opened can be recognised. ReceiveClosed currently only prints a notice when TLS was cut short. Instead I record dataCutShort_. It also covers a protected connection that closed before its handshake finished, since that carried nothing protected either. CheckTransferEnd then calls JudgeReceived when both the reply and the close are in and no data error is pending. For listings that means the failed-open reply and truncation; for downloads, a size other than ExpectedSize, or truncation with the size unknown. ClearTransferFlags has to reset the two new fields.

ListingOverLimit tests only LIST and NLST by prefix. I'll move that test into a ReceivingListing helper that also counts MLSD. The limit, the emptying of the target and the judging then all agree on what a listing is. The header comment for MaxListingSize should say MLSD too, and the one for ExpectedSize should say that a wrong size fails even after 226.

Tests should cover a few cases. A server that sends data before 150 no longer stalls. An unreadable directory behind vsftpd lists as a failure while an empty one lists as empty, and neither leaves an older listing in place. Truncated or over-limit listings fail with a reason. Round-trip downloads with ExpectedSize set still succeed. The "data sent before the refusal" case can now legitimately leave either the original content or the bytes that arrived, depending on whether they were read before the refusal. The test must accept both, but never a partial file.